On every chart the y axis runs right up to the top edge of the drawing. The top tick and the data's maximum sit on that edge, the arrowhead's tip touches it, and the y-axis title is written only one character below it. With several y axes, titles and a legend there is no room left, and parts of the frame fall at or beyond the border of the window or the printed page. A clear band is wanted at the top for arrowheads, titles and a legend, so that the whole frame stays inside the device on screen and in print.

Today `imposta_finestra_grafico` maps the world's y range onto `a.y0 .. a.vh`, with `sy = (vh - y0) / (ymax - ymin)`. So `ymax` lands on device row 0. In the test area (vh 910, y0 123) the point (110, 55) becomes device (1203, 0). `disegna_linee_assi` then draws the y axis from the baseline up to `a.vh`, puts the arrowhead's tip at `a.vh`, and writes `titolo_y` at `xa - 5c, vh - c`. The polygon comes out as "78,0 65,13 91,13" and the title at "13,13". The tip sits on the border and the top tick is at the edge too. Nothing is left above the plot for a legend or for the titles of a second or third axis.

The cause is that the plot has no notion of a top margin. The bottom has one (`y0`, 12% of the height) and the left has one (`x0`, six characters per y axis), but vertically the data fills all the way to `vh`. My fix is a new field, `cima`, set to `vh - 5 * carattere`. It marks where the plotted data ends, and the band of five characters above it belongs to the frame. I compute it in both `prepara_dispositivo_grafico` and `imposta_area_grafico`, right beside `x0` and `y0`, so both paths agree. `imposta_finestra_grafico` then scales y onto `y0 .. cima`. Shrinking only the arrowhead while leaving the scale alone would not be enough: the top tick and its label would still sit on the edge.

Inside the band, the axis goes two characters past the top tick, to `cima + 2c`. The arrowhead's tip sits there and the y title is written beside that tip. That leaves about three characters above the tip. With c = 13 in the test device, cima is 845 and the top of the data maps to device row 65. The tip is at row 39, so the arrowhead polygon becomes "78,39 65,52 91,52" and the title moves to "13,39". The axis segment in the second-y-axis test now ends at "linea 78,39". Anything else that reaches up to the top of the plot should stop at `cima` rather than `vh`, probably including the grid lines. Bar charts are drawn through the same scale, so their heights shrink, and the modal bar-chart window test in another suite will need new pixel bounds.

One edge case: on a very small device, `cima - y0` can be zero or negative, which would give a zero or flipped scale. I clamp it with `std::max(a.cima - a.y0, 1)` so `sy` stays positive. The existing guard that both ranges are positive stays in place.

In the tests I pin `a.cima` to 845 after preparing the screen device. I also note that it is vh less 5 c. In `DalMondoAiPixel`, the origin stays at (78, 787) because y0 is unchanged. The far corner moves to (1203, 65), and (22, 11) maps to 643, from 910 − (144.4 + 123) = 642.6, using sy = 722 / 55. The axis test and `SecondoAsseY` take the new arrowhead, segment end and title positions.

Beyond exact coordinates, I want a check that holds regardless of layout details: `test::fuori_dal_disegno(finestra)` must return an empty list. That means nothing drawn falls outside the device. I add this check both to the single-axis test and to `EtichetteAlleLoroTacche`, which draws three y axes with their arrowheads and titles. That is the case the band is really for.